The SQL for the keyed seek reads (First, Last, Equal, Greater, Less, After, Before and so on) is built privately inside the SQLite data file. The server-backed data file keeps its own per-key SQL strings. Both backends should share one definition so their seek semantics cannot drift apart.

Today the SQLite file builds each key read from local helpers. Column gives the key column name, KeyReadSql gives a per-seek pattern and Substitute replaces %s with that column. keyReads_ caches one prepared sqlite3_stmt per key and seek, indexed by key * Seek::kCount + seek. The binding rules live only in a comment: ?1 is the encoded value, ?2 the id, ?3 the row limit. Yet First and Last use no ?1, and only After and Before use ?2. The server-backed file holds the same reads as plain strings. So the knowledge is duplicated, or kept only in one place.

I'll move the column naming and statement building into a shared KeyReadStatements header. Both files then include it. The schema code calls KeyColumn. Each cached entry here becomes a KeyRead holding the stmt plus its KeyReadParams, so binding follows the statement and not a comment. The server side stores KeyReadStatement objects. keyReads_.assign now fills the vector with default KeyRead values instead of nullptr. Finalize and lookup code needs a look, because it now goes through .stmt. A test should run every Seek on both backends and compare ordering, including ties on duplicate keys with After and Before.